When the market-data trace option is switched on, the depth windows (Level 2 and Order Book) should report each update they take from the background threads. Today there is no reliable, tested way to see in the trace output when a depth window handles a depth update or a trade update. That makes it hard to diagnose missing or late market data. The wanted behaviour: with the market trace switch on, each such update writes a recognisable line naming the view and the handler to stderr. With the switch off, nothing is written.

The depth views take thread updates through WindowProc. Level 2 gets WM_LEVEL2_UPDATE and WM_TRADE_UPDATE. The Order Book gets WM_ORDERBOOK_UPDATE and WM_TRADE_UPDATE. I want each of these paths to emit a trace line only when OPT_TRACE_MARKET is set in g_option_flags. Each line should be the handler name followed by a newline: "CKvLev2View::OnUpdateFromThread()" and its "...Thread1()" trade variant, and the same pair for CKvOrderBookView. The trace helper probably lives in data/debugtrace.h. The test includes that header, and the view code has to use the same helper rather than ad-hoc printf. That way all tracing follows the same switch and goes to the same stream. Whether the handlers already call something similar, or how they call it, still needs a look.

The trade handler takes ownership of an entry passed in the lparam. I assume it frees that entry. So the test hands it a calloc'd block of 32 bytes and passes 0 for the depth messages. Whether 32 bytes is enough for the trade entry type also needs a check. Other chart threads may write to stderr while capture is running. Because of that, the test searches the captured text for each expected line rather than comparing the whole output for equality.

The test should open one Level 2 and one Order Book window, set the switch, and drive all four message/view cases, each through its own stderr capture. Then it clears the switch and checks that a Level 2 update no longer produces any text containing "CKvLev2View". That pins both sides of the switch. The test also clears the global flag before it ends so later tests are not affected.